The build-matches-zip check in the piece update tests can only ignore one exact extra file. When verify moves a folder aside, the build can afterwards hold a whole moved-aside folder, and later a second one with a numbered suffix. Any of these, and any empty folders inside them, make the check fail even though the build is correct. The check should be able to ignore everything whose path begins with a given prefix, both files and empty folders. That lets the moved-aside test check the build after both verify runs.

Today `expectBuildIsTheZips` unpacks the commit's zip and compares two things with the build folder. The first is the set of files, skipping `Vorlane\Saved\SaveGames\` and one file equal to `extra`. The second is the set of empty folders, from which it only erases `Vorlane\Saved\SaveGames`. The moved-aside test passes `Build.ini.moved-aside\mine.txt` as that single extra. This works while the moved-aside folder holds just that one file. It breaks once the second round leaves `Build.ini.moved-aside-2` in the build folder. Whatever that folder holds, or the folder itself if it is empty, shows up as an unexpected installed file or an unexpected empty folder.

I could let callers pass a list of exact paths. But the test would then have to spell out every file and empty folder that verify leaves behind in each moved-aside folder, and that is brittle. A prefix fits what the test means better: "anything under the moved-aside folders". The prefix `Build.ini.moved-aside` matches the folder, its contents, and the `-2` sibling alike. I'll put the match in a small lambda, `isExtra`, and use it both in the file filter and in the empty-folder filter. That means the plain `std::erase` turns into `std::erase_if`, keeping the SaveGames exception.

One edge needs care. `extra` defaults to empty, and every string starts with the empty string. So the lambda has to return false when `extra` is empty, or a default call would ignore the whole build and pass trivially. The prefix is also loose on purpose, so it would hide any other path that happens to begin with the same text. `Build.ini` itself does not start with `Build.ini.moved-aside`, so the mended file is still compared against the zip. The comment above the helper should say `extra` is now a prefix.

Both calls in the moved-aside test change to pass `Build.ini.moved-aside` instead of the file path. The other callers use the default empty `extra`, so their behaviour should stay the same. They probably need no edit, though a quick look is worthwhile. The test should keep pinning down several things: `mine.txt` survives inside the moved-aside folder, and `Build.ini.moved-aside-2` exists after the second round. Beyond those folders, the build must still match the zip file for file and empty folder for empty folder, with at least five files expected.